The simulator keeps its own byte-stream framer inside the simulated device, next to the memories and the fault injector. Because of that, the link layer's processor server cannot use the same framing. The framer also has no limit on how much it buffers: a client that keeps sending bytes that never complete a frame makes the buffer grow without end. The framer also erases the consumed bytes from the front of the buffer on every frame. Framing should live in the shared core, with a bounded buffer, so the simulator and any real processor server cut frames the same way.

Right now this file holds FrameReader. It appends every fed chunk to a vector. On serial it drops bytes ahead of the lead byte. It uses request_extent to find the frame length. An unknowable extent costs one byte on serial and everything on TCP. It parses the frame, and when the frame is valid it erases the frame from the front of the vector. A bad checksum on serial drops only one byte, because a real frame may begin inside it. Dropped bytes pile up until takeDropped collects them, and discardPartial forgets a partial frame. SimServer owns one reader per channel and does its own TCP and pty handling.

I'm moving the reader out into the core as its own unit so that ProcessorServer can frame requests, and SimServer becomes a ProcessorResponder that only sees whole frames and dropped bytes. Once it is there, I'm changing two things. First, it takes a capacity, and feed refuses a chunk that does not fit in free space and reports that as false, leaving the caller to decide what to do. Second, it stops erasing on every frame. A start offset marks where the pending bytes begin, so the vector is compacted only when the offset reaches half of it, and it is cleared outright once everything has been consumed. All the framing rules and their comments stay exactly as they are. The accessors move to snake_case, take_dropped and discard_partial.

In this file, the whole FrameReader section goes, and the header declaration goes with it. The tests need to pin down that the serial and TCP dropping behaviour is unchanged, and that a frame split across many feeds still comes out whole. They should also check that feed returns false when a chunk exceeds the remaining capacity, that space comes back after frames are consumed or dropped, and that discard_partial really empties the buffer so buffered() returns zero.